After a burst of Python runs finishes, the memory those runs freed stays held by the process and is not given back to the system. Once no runs are active and things have been quiet for about a second, that memory should be returned, so that a resident process does not sit at its peak footprint.

Today TPyDM counts active runs in fActiveRuns. RunBegins bumps the count, and RunEnds calls the optional fAllRunsEnded hook when the count drops to zero. Nothing asks the allocator to return freed pages, so after a heavy burst the footprint stays high. I want to trim only once the process is idle. Trimming on every run end would be costly, and trimming right when the count hits zero would be wasted if another run starts a moment later. So I am giving TPyDM a TIdleTrim member, built with a one-second delay and ReturnFreeMemory from the platform process header. That needs the chrono, process and idle_trim includes.

RunBegins tells the trimmer a run began, which should cancel or defer a pending trim. RunEnds calls AllRunsEnded only when the count reaches zero, ahead of the existing hook. The trimmer's internals, probably a timer that is re-armed on each idle point, need a look: they must handle races where a run begins just as the trim fires. Tests should pin down three things. No trim happens while runs overlap. One trim happens about a second after the last run ends. A run that starts within that second stops the pending trim.